When the main text is paged back and frozen, opening or closing the split view resizes it, and every resize throws the reader back to the newest text. Someone reading history loses their place. A height-only resize of a frozen view should leave it where it is.

Right now set_client_size stores the new size, calls relayout_if_wrap_changed, and then always calls jump_to_bottom. That suits an ordinary window resize. The split view, though, resizes the frozen main text as the newest pane opens and closes, so this unconditional jump undoes the paging back. I'll have relayout_if_wrap_changed's result tell me whether the rows were rewrapped. I'll skip the jump only when the owner has opted in through a setter on the model (off by default), the view is frozen, and no rewrap happened. A rewrap changes the row numbering, so the anchor would no longer mean anything and jumping is still right then. A blanket skip would change behaviour for other users of the model, which is why this is opt-in.

The main window has to turn the option on for the main display. Probably the split/newest pane code should look at this too. wrap_rows_in_view, update_scrollbar and request_refresh still run every time.

Tests should check four cases. A frozen, opted-in view keeps anchor_row across a height change. A width change that rewraps still jumps to the bottom. A view that is not frozen still jumps. The default setting keeps the old behaviour.